The viewer has a "Fit Image" view mode, but the settings file does not remember it: whatever the user picks is lost at the next start. The choice should be kept across runs. Files written before this option existed, and files written with it off, should read and look exactly as they do today. The option should be on only when the file says so plainly.

Today ReadSettings reads the window rectangle, loops over kViewFlags through ReadFlag, then reads "Delay Time". WriteSettings writes each view flag and then "Delay Time". SettingsRecord has a fitImage field, but neither path touches it, so it never leaves memory. The obvious fix is to append it to kViewFlags. I am not doing that, because that loop writes every flag every time, so each file would gain a "Fit Image" line even while it is off. Instead I am giving it its own FlagKey with a default of false. I read it after the loop through the same ReadFlag helper, so the "plainly the other way" rule holds: "yes" counts, but "1" does not. On write, the key is written after "Delay Time" when it is on and removed with DeleteProfileKey when it is off. An old file, or one saved with the mode off, then has the same contents as before.

The test should check four things. "Fit Image=yes" reads as on. Turning it off and writing removes the key entirely. Turning it on writes "Fit Image=YES" as the last line, right after "Delay Time". "Fit Image=1" reads as off. I should still check that DeleteProfileKey behaves when the key is missing, since that is the common case.